The unusableDatabase startup test can fail for the wrong reason. It strips the sales database's table names from the error box's head before looking for English words, but stripping a short name can leave the tail of a longer name behind, and that tail then reads as stray English. The check should strip every table name whole.

The test takes the part of the message box text before "\n详细信息：", removes the native path of the file, then loops over DeliveredSchema::kSalesDBTables in list order and removes each name. Last, it asserts that nothing matching three or more ASCII letters is left. QString::remove deletes every occurrence. So if "xsfh" comes before "xsfh_content" in the list, removing "xsfh" first turns "xsfh_content" into "_content". The longer name no longer matches, and "content" survives to trip the regex.

I'll copy the list, sort it by length with the longest first, and iterate the copy through std::as_const so the loop doesn't detach it. Sorting keeps the fix independent of how the schema list is ordered, now or later. Putting the names in a hand-written order inside the test would break again as soon as tables are added. Ties in length don't matter, because two names of equal length can't be prefixes of each other. The assertion itself stays unchanged, and so does the check that the file is left as it was. The sort needs the <algorithm> include.